The audio backend sources are wrapped inconsistently. Some signatures and expressions break around 80 columns, one condition in the PortAudio code runs past the line limit, and trailing comments on the virtual sound system constants don't line up. The same `openInput`/`openOutput` overrides look different in the base class, each backend header and each implementation. I'd like all of these files formatted to the project's configured line width, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In `VirtualSoundSystem`, the `openInput` and `openOutput` definitions break their parameter lists after the first parameter and then spread the rest over several short lines. The pink-noise sum in `builtInPink` splits `pink_[6] + w * 0.5362f` onto a continuation line. Neither break is needed at the wider limit the formatter now uses, which is probably 100 columns. The long `/proc/net/unix` check in `PortAudioBackend::jackServerRunning` sits on one line that is too long even at that width. So the code was wrapped by hand or under an older, narrower setting, and it no longer matches what the formatter produces.

I'll re-run the formatter over the whole backend group and not just the single file. `AudioBackend`, `PortAudioBackend`, `JackBackend` and `VirtualSoundSystem` all declare the same overrides, and reflowing only one of them would leave the shared signatures looking different. That covers the base-class pure virtuals, each backend header, the JACK private `open`, the PortAudio `openStream` helper and its call sites, and the aligned trailing comments on `kTickFrames` and `kDirectDelay`.

The reflow moves tokens only. No parameter, default or expression changes. The pink filter still reads `pink_[6]` before overwriting it, because the evaluation order of the statements is unchanged. There is nothing new to unit-test. The checks are a clean build of every backend, and a second formatter pass over these files that yields no changes. If CI has a format check, that is what should guard this from now on.